The board script fuzzer picks its own scratch file: it uses /dev/shm if writable, else /tmp, with a per-process name. Each fuzz target doing this on its own is fragile and inconsistent. Fuzzers should write their temporary files into one common, per-run work folder that all targets use the same way.

Today the fuzz target has a local ScriptPath helper. It checks with access whether /dev/shm is writable, falls back to /tmp, and builds a name from a fixed prefix and getpid. A function-local static keeps that path for the whole run, and every input is written there with a truncating binary ofstream before the reader and writer are run on it. The helper is the only reason the file includes unistd.h. Other fuzz targets probably carry similar ad-hoc code. Each copy picks its folder and unique name its own way, and none is shared.

I'll include a shared fuzz::WorkFolder() helper from tests/fuzz/FuzzWorkFolder.h and place the script at WorkFolder() + "/script.sh". Then the local helper and the unistd.h include can go. The per-pid suffix is no longer needed here, assuming the work folder is already unique per process. That needs confirming in the helper, along with whether it creates the folder and whether it cleans up. The static path keeps the folder resolved once per run. The existing round-trip checks stay as they are, so running the fuzzer over its corpus should still pass.